When a file fails, the log should say so in one consistent, readable form: the error number, the system's own message in the user's locale, and, when a file is involved, its path written the same way paths appear everywhere else in the window. A path whose name is in a legacy encoding or holds odd bytes must still read correctly and must point to exactly one file.

This header is about how paths and URLs become text for the user: it turns dropped URLs into byte paths and paths into display text. It also declares absolute_normal_path, parent_directory and last_component. Those three do plain byte-path handling, not display, and the reworked file code now includes files/paths.h. I move them there and have this header include files/paths.h, so existing includers probably keep compiling. Their definitions, and the std::filesystem use behind working_directory, leave the source file. The copy prefix constant goes too; the source file will take it from files/naming.h.

Next I declare one function that turns a caught std::exception into a log line. It needs <exception>. If the error is an OsError, the line reads "[Errno 13] Permission denied". When the error concerns a file, ": '/the/path'" follows, with the path run through display_path so that escapes and legacy Japanese names match what the rest of the window shows. The message comes from the system, so it follows the locale. Any other exception shows only its what() text, read as UTF-8. Tests should pin down the EACCES line with and without a path, a path with undecodable bytes shown escaped, the Japanese message under ja_JP, and a plain exception passed through unchanged.